The results window has no way to see today's sky, or any other moment's, against the birth chart. A reader cannot see which planets are passing which decanates, where each planet is in its motion, or when it next changes decanate. Add a View › Transits window, opened with Ctrl+T. It should show the sky at a chosen moment on the birth's own clock, with keys to step it by hour, day, month and year. It should announce when a planet enters the decanate of a natal point. While the window is open, the chart wheel should draw the sky as an outer ring and describe that ring to a screen reader.

Today the results window, frmDisplay, already opens companion windows from View: the decanate calendar and the progressions window. It keeps each in a QPointer so it can be brought back. The chart wheel panel draws only the natal wheel. ShowChart sets its accessible description straight from PointDescription of the chosen point, and wheelPicture renders ChartWheelSvg with the chart and the drawing options alone. Nothing relates a moment's sky to the chart, so transits are missing altogether.

I follow the progressions pattern. The View menu gets a Ctrl+T action named mnuTransits, which calls showTransits. That function creates one TransitsWindow, keeps it in a QPointer member, and shows, raises and activates it. Keeping a single window means its moment and clock survive being hidden and shown again. A fresh window each time would throw away where the reader had stepped to. When the chart is recomputed, showChart passes the new reading to the window, so the same moment is shown around the current chart. I make showTransits public and have it return the window, which lets the tests and the screenshot tool drive it directly.

The wheel panel needs an optional outer ring and its spoken description. setOuterRing stores both, lays out only the wheel again (the drekkana picture stays as it was), marks the wheel unread, and refreshes the accessible description. describeChosen joins the chosen point's description with the ring's description, so the ring is added to what is said rather than replacing it. The window's skyChanged signal feeds the ring to the panel. Two cases need care. First, the ring can arrive before anything is charted, so I only store it then. Second, the ring makes the wheel's smallest text smaller, so readableSide has to ask the current layout for it, and the panel has to call updateGeometry. Closing the window must clear the ring, so both the description and the SVG lose every trace of it. That depends on how the window sends its empty sky when it hides, and I still need to check that path.

The moment is kept as a date and time on the birth's clock. The date edit is what the keys step: Alt+Right and Alt+Left for an hour, Alt+Up for a day, Alt+PageDown for a month back, and Alt+Shift+PageUp for a year forward. Stepping by month has to keep the day of the month, for example 10 December back to 10 November. Announcements go into a list the test can read, with one entry each time a planet enters a natal point's decanate.

The test uses the Delhi sample chart set for 10:30 and opens the window through the menu. It checks that the shortcut is Ctrl+T. At 9 December 2026, 17:30 on the birth's clock, the Saturn row should show 07 Ari 55, retrograde, and its next decanate change at 2027-01-28 22:32. These figures come from the library transit script, with the UT time converted by +5:30. The panel's description should carry the line for the outer ring, and the SVG should hold the label "Transits on 9 December 2026". Each key is then pressed with the date edit focused and the window active, and the resulting moment is compared in ISO form. One day stepped from 1 December has to announce the Sun entering the Neptune decanate exactly once. After the window closes, neither the description nor the picture may mention the ring.

The screenshot tool gains a --transits mode. It shoots the transits window and the enlarged results window as bi-wheel.png.